A slow DNS name look-up is not held to the HTTP client's bound. When a host takes too long to resolve, the exchange and the background thread running it hang past the configured limit, so the next upload stalls. A look-up that outlasts the bound should be given up, and the request should then fail within a second of that bound.

The client takes a pair of bounds, `{3000, kBoundMs}`, and tests already hold servers that never finish their reply to that bound. Name resolution probably happens before any of that timing applies, so a blocking resolver can hold `send` for as long as it likes. The fix is to treat the look-up as part of the exchange: when the overall bound runs out during resolution, `send` stops waiting and throws `HttpError`. An abandoned look-up may keep running, but the caller must not wait on it. The background exchange should then make the next work wait for the abandoned one without blocking the event loop, and fail it if that wait runs past its own bound.

The test needs a look-up that really hangs. I'll add a test-support slow resolver that exposes `kSlowHost` and counts begun look-ups through `slowLookupsBegun()`. The test sends to that host, expects `HttpError` within `kBoundMs + 1000`, and checks that exactly one look-up began, which proves the bound was hit during resolution and not somewhere else.